The FileCrc benchmark only compares FileCrc against zlib's crc32 on bytes already in memory. That leaves out disk reads, so it cannot tell us whether FileCrc's own overhead is reasonable. Reading speed is only available from a separate shell script, which makes the comparison manual and easy to skip. I want the benchmark to also time the same work done plainly on the same 256 MiB file: read it in the same block size and sum it with zlib. It should then print how FileCrc's time compares to that baseline.

Right now the benchmark file has a fixture that writes a 256 MiB BIG.BIN into a directory and runs BM_FileCrc through the DOS filesystem layer. BM_Crc32InMemory runs zlib's crc32 over the bytes in memory, and BENCHMARK_MAIN() drives everything. The header comment points to a shell script for read speed. So one run gives FileCrc's total time and the pure checksum cost, but nothing for "read plus sum" done the simplest way. Without that number I can't tell whether FileCrc's time is mostly I/O or mostly its own layering.

The baseline I want is a plain loop. It opens the host file with open(2), reads 256 KiB blocks with read(2) into a reused vector, folds each block into crc32 starting from crc32(0L, Z_NULL, 0), and closes the file. I'm matching FileCrc's block size, assuming it reads 256 KiB blocks; I should check that in file_crc before writing it into the comment. The loop stops on any non-positive return, so an error ends it early instead of spinning. The fd isn't checked, which is acceptable for a benchmark against a file the fixture just created. SetBytesProcessed uses iterations times kFileBytes, like the other cases, so throughput lines up. The page cache will be warm after the fixture writes the file, and both cases share that condition, so the comparison stays fair.

I also want the ratio printed automatically instead of worked out by hand. Rather than a custom counter, I'll subclass ConsoleReporter so the normal output stays unchanged. The subclass records GetAdjustedRealTime for iteration runs with nonzero iterations, keyed by benchmark_name(). Aggregate rows are skipped so repetitions don't overwrite the value with means or stddevs.

BENCHMARK_MAIN is replaced with a main that calls Initialize, runs the benchmarks with this reporter, and looks up "BM_FileCrc" and "BM_Crc32ReadLoop". Those names must match exactly; I'm assuming the existing benchmark is registered as BM_FileCrc with no arguments suffix. If a filter excludes either case, or the plain time is zero, no ratio is printed. The program then calls Shutdown. The needed includes are cstdio, map, fcntl.h and unistd.h, and the header comment should describe the new comparison. The main thing to confirm is that the ratio line appears when both cases run and is absent when a filter excludes either one.